The struct behind a story's picture schedule is called ShownPicture, yet each entry is a picture together with the moment it appears, not a picture known to be seen. The type should be renamed to say that, everywhere it is used, with no change in behaviour.

Each entry holds a path and a startMs, and PictureSchedule builds a list of them: the first picture at 0, then each later one at its logged moment. The header's own comment says a picture due at the same moment as the next one is never seen. So what this list really holds is moments in a schedule, and the name ShownPicture claims each entry is one the viewer actually sees. I rename the type to PictureMoment. I keep the field names path and startMs and the member name shown in StoryForExport, because those already read correctly and keeping them limits how far the edit reaches.

This is a pure rename, so every use has to follow it. The PictureSchedule declaration and its definition change in both the return type and the local list. The loop in the schedule test changes, and so does the loop in WriteWebPage. After that I still need to search the project for any other ShownPicture. No new test is needed: the existing schedule test comparing "path@start" strings should pass unchanged, and a clean build confirms nothing is left behind.